Spectators can poll the server for ships, bullets, scores and events, but they cannot ask it for a continuous per-tick stream. Today a "GET FLUX" line is treated as an unknown request. The server should accept "GET FLUX" as a spectator request so a watcher can follow every tick without polling.

The request recogniser compares the whole line, CR included, against a fixed constexpr table of literal/requete pairs, and anything that matches no entry comes back as requete::inconnue. That is why "GET FLUX\r" is not recognised today. The header is gaining a requete::flux enumerator. So the recogniser only needs a new {"GET FLUX\r", requete::flux} entry, and the array's declared size has to go from 17 to 18. I am keeping the exact-equality table rather than doing any prefix parsing, because the stream request takes no arguments, just like the other GET literals.

Beyond this file, the spectator's traite_requete has to answer "PUT FLUX" and set the new flux flag in issue_requete. The session loop also needs to switch to streaming, and that probably deserves a look. The doc comment listing the literals is updated to include the new one. Tests should check that "GET FLUX\r" maps to requete::flux. They should also check that "GET FLUX" without the CR, or with trailing bytes or a NUL, still gives inconnue.